The editor has no way for the page checker to mark problems in the text itself. Errors found while checking a page should show as underlines drawn over the editing area. That way a user sees where each problem sits without leaving the text.

RichTextBox::paintEvent lets QPlainTextEdit paint first. Then it draws the continuation marks through paintContinuations when there are any. Nothing else can draw over the viewport. The checker view being wired into the main window needs to underline errors, and the text box should not have to know what an error is. So I'm giving it a single hook: a std::function taking a QPainter, stored in m_overlay. paintEvent calls it last on a painter for viewport(), so it sits above both the text and the continuation marks. An empty function means nothing is drawn. Subclassing or installing an event filter on the viewport would be clumsier, and a filter would paint before the widget's own pass.

setOverlay moves the function in and calls viewport()->update(), so setting or clearing the overlay schedules a repaint. The painter in paintEvent is local and scoped, so it never overlaps the one paintContinuations opens. The header also needs a QPainter forward declaration. It needs a public firstBlockInView too, so the overlay can work out which blocks are visible, since firstVisibleBlock is protected. A test should check that the overlay runs on paint and stops running once it is cleared.